The New Prescription(s) window has two problems. The allergies list is too short, so a patient with several allergies has some of them scrolled out of sight while a prescription is being entered. The button beside the drug name shows only "...", but the window tells the user to press a down arrow to choose the drug. The allergies list should show about four entries at once without scrolling, and the drug button should look like the down arrow the window describes.

The form is 6825 twips high today. The fraAllergies frame is 1095 high, and lvRXAddAllergy inside it is only 765 high, which leaves room for very few report rows beneath the header. frData sits right under the frame at 3195. To show four rows I need lvRXAddAllergy at 1425 and the frame at 1755, keeping the same margins, so the frame grows by 660. Nothing is supposed to overlap, so frData moves down by the same 660, from 3195 to 3855. The form grows by 660 too, from 6825 to 7485. frData keeps its 3390 height and its children keep their positions, because they are placed relative to the frame.

For the drug button, I drop the "..." caption in the header declaration of cmdDrug. Then I switch the button to graphical style (SetStyle(1)) and load the downarrow.png resource. That matches the wording about a "down arrow", and it is simpler than changing the on-screen prompt instead. The image resource still needs to be checked so that it exists and fits the 375 by 285 button.

A test should check three things. The form height and frData's top both move by exactly the amount the allergy frame grows. Four allergy rows are visible without scrolling. cmdDrug shows a picture and no caption text.